Our benchmark programs ignore --benchmark_format. Asking for JSON or CSV still prints the console table, and the programs that end with a table of ratios write it onto standard output, where it would corrupt machine-readable output. Only the programs on the game's heap exit non-zero when a run reports an error; the ones with ratio tables always exit 0. I want every benchmark program to honour the output format the command line asks for. Their own closing tables should stay out of the way of JSON or CSV. And every program should report errored runs through its exit code, so scripts can rely on both.

Today the shared header has two console reporters. error_counting_reporter derives from ConsoleReporter and only counts runs with error_occurred; run_on_the_games_heap uses it and returns 2 when any run failed. best_figure_reporter also derives from ConsoleReporter. It keeps the best figure per benchmark function (the median when repetitions produce aggregates) but skips errored runs without counting them. The programs that print ratios write their own main: Initialize, run with their reporter, print ratios with printf, Shutdown, return 0.

The format problem comes from passing our own display reporter to RunSpecifiedBenchmarks. The library then uses that reporter instead of building one from --benchmark_format, and ours is always a ConsoleReporter. So the flag is silently ignored, and the ratio tables go to stdout in any case. The exit code problem is simpler: best_figure_reporter never counts errors, and those mains never check for them.

My plan is to make best_figure_reporter a plain BenchmarkReporter that wraps the library's own display reporter from CreateDefaultDisplayReporter. That one reads the format flag, so console, JSON or CSV come out exactly as the library would print them. The wrapper forwards ReportContext, ReportRuns and Finalize to it. In ReportContext it also hands over its own output and error streams, so the inner reporter writes wherever ours was pointed. ReportRuns counts errored runs before skipping them, so error counting now lives in one reporter and error_counting_reporter can go. A tables() accessor returns stdout when the shown reporter is a ConsoleReporter and stderr otherwise. That way a closing table sits under the console output but never mixes into JSON or CSV on stdout.

CreateDefaultDisplayReporter depends on the flags, so the reporter must be built after Initialize. I don't want every main to get that order right, so I'll write one run_benchmarks template over the reporter type. It reads the flags and returns 1 on an unrecognised argument. Then it runs an optional prepare hook for programs that register benchmarks at run time or make fixtures, builds the reporter, runs the benchmarks, and calls an optional after hook with the reporter before Shutdown. It returns 2, with a line on stderr, when errors were counted. run_on_the_games_heap becomes the heap setup followed by run_benchmarks. The template builds its reporter with no arguments, so best_figure_reporter's figure needs a default; seconds_per_run fits the plain programs. The library keeps the inner reporter, as its comment says, so I store a raw pointer and don't delete it.

Other programs have to follow. Each ratio_reporter gets its stream from tables() and calls fprintf on it instead of printf. Each hand-written main becomes a call to run_benchmarks, with print_ratios as the after hook. Where a main registers benchmarks and makes its work folder and fixture after Initialize, that work moves into prepare so it still runs after the flags are read. --benchmark_out is handled by the library's own file reporter, so it should keep working. I'd still check that the streams we pass don't clash with it.

Tests should pin down four things. With --benchmark_format=json, stdout parses as JSON and the ratio lines appear on stderr. With the default format, the console table and then the ratios appear on stdout. A benchmark that calls SkipWithError makes the program exit 2 and print the count on stderr, including the programs that print ratios. An unknown flag exits 1 before any benchmark runs.